Copying into a package target loses content when the source is bad. A damaged package item, or a plain file that fails partway, still opens the package item for writing. That drops the old content and leaves a partial or empty item. A failed source should leave the existing item exactly as it was.

Today only a rebuilt delta item bound for a package gets protection. OpenDeltaItem checks WritesToDisk on the target, and if it is false it calls RebuildPackageItem. That reads the rebuilt content whole into memory, checks size and MD5, and only then lets the item be opened. Every other source, meaning an ordinary package item or a plain file, goes straight through CopyOpenedFile. There the target is opened with kOpenCreate, which drops the item's old content, and then streamed. A failing read leaves the item partly written, or empty. Disk targets avoid this through staging, so only the non-staged path is exposed.

I'll move the guard out of OpenDeltaItem and into CopyOpenedFile. In the branch where the target is not staged, the source is held in memory before destination->Open runs. It becomes one function, renamed HoldSourceInMemory, that covers items checked by their digest, rebuilt delta targets checked by size and MD5, and plain files read to their end. Having two call sites would risk a delta source being read twice.

One side effect is that a non-disk target whose source fails now never gets opened at all. The DirCopy test's read.txt expectation has to change to "<missing>", and its PROGRESS event goes away. The damaged-item test should write an item into a package, then copy a damaged source over it. It should expect a read error, the old text still in the item, and good.txt still copied.